Some files in the tree don't match the project's formatting conventions. Header order is off, lines run too long, and short one-line function bodies are laid out inconsistently. This makes formatter runs noisy and clutters real diffs. The TOTP test file and its neighbours should be brought in line, with no change in behaviour.

The TOTP test includes gmock, gtest and test_support.h, and pulls in totp.h alongside test_support.h in the local group. The formatter's include grouping wants the header under test at the top, on its own, ahead of the system and framework includes. Inside RFC6238Vectors, the bytes lambda builds a std::span over the string's data in one line that runs past the column limit, so it needs wrapping with s.size() aligned under the first argument. Nothing about the vectors or the assertions changes.

The same formatting pass touches other files too. It rewraps long expressions in the base64 code and long signatures such as signTenantVersion and labeledExpand. It expands one-line function bodies, regroups POSIX headers with the others, and realigns kSuiteID. I'm letting the formatter own all of this rather than hand-editing, so the next run produces no diff. The only check needed is that everything still builds and the existing tests, including the RFC 6238 vectors, still pass unchanged.